The transport-stream clock and output-mode code uses bare register addresses and values throughout: 0x15, 0x16, 0x1d–0x1f, 0x05, 0x11 and 0x17 on the tuner side, and 0xfd, 0xfe, 0xea, 0x08, 0x29 and 0x20 on the demodulator side. It is hard to tell what each access does. Several sequences are also copied between files: the clock-generator hold/release and the mode bits of register 0xfd. A fix in one copy can silently miss the other. I want these accesses expressed by meaning, with one shared definition of each repeated sequence. Register traffic must stay exactly the same.

Right now `_vx_fe_dmd_qz7k_get_ts_mclk` reads tuner registers 0x15, 0x16, 0x1d, 0x1e and 0x1f. It builds the VCO multiplier from bit 0 of 0x15 as the ninth bit of N, plus 0x16. It sums the stage counts selected by the low two bits of 0x1d. `_vx_fe_dmd_qz7k_set_ts_mclk` writes the new stage split between two pairs of writes. The first pair is 0x05 = 0x40 and 0x11 = 0x08. Then come the stage and count registers and a 0xc1/0x81 pulse on 0x17. The second pair is 0x05 = 0x00 and 0x11 = 0x0e or 0x0a, chosen by whether `sym_rate_ksps >= 45011`. `_vx_fe_dmd_qz7k_select_mclk` elsewhere does the same hold and release, keyed on its own `fast` flag. The output-mode function carries an if/else chain on 0xfd that another file repeats as a local `with_mode_bits`.

The problem is readability and duplication, not a wrong result. Each magic number hides its meaning, and the copies can drift apart. Since the other files are moving to named `dmd::` and `tn::` constants and to shared inline helpers in the internal header, this file should use them too. That means `hold_clockgen`, `release_clockgen(h, fast)` and `with_ts_mode_bits`. Writing a second local helper here would just recreate the duplication. Shared header helpers keep one copy of the sequence, and every caller passes only what actually differs, which is the fast flag.

Behaviour must not move at all. The release in `set_ts_mclk` still decides fast from `sym_rate_ksps >= 45011`, passed as a bool. The hold is still two writes in the same order. The load pulse on the load register keeps its begin-then-end order with the 5 ms delays around the release. The stages mask replaces 0x03 in both the read comparisons and the read-modify-write of 0x1d. That only holds if the constants carry the values the literals had, so I need to check each one in the registers header. That includes the `k_clockgen_n8` bit and the serial and slow-parallel bits that `with_ts_mode_bits` combines for the parallel case.

For the mode bits, the shared helper must keep the old fall-through. Any mode other than serial or parallel is encoded as slow parallel: bit 2 cleared, bit 0 set. The later masking with 0x47|0x42 or 0x07|0x02 depends on `fd_bit6_clear` and is not part of the mode encoding. I leave it literal but add a comment saying what it clears and sets. The same goes for the 0xf0 mask on 0xfe and the nibble masks on the counts. The divide-ratio registers 0xfe and 0xea, the control bank bit on 0x08, and the output-enable and board bit on 0x29 become named constants. The 0x20 timing default does too, matching `finish` in the output-switch code.

Elsewhere, the sibling files drop their private copies, `with_mode_bits` and `release_rejected_lock`, in favour of the header versions. The header now includes the registers header. Any remaining caller of the removed local names probably still needs a look, as does 0x9d in `set_clock_ratio`, which stays literal for now.

A test should record the full sequence of register reads and writes through a fake handle, before and after, and require them to be byte-identical. It should cover `set_ts_mclk` with symbol rates of 45010 and 45011 and `set_ts_out_mode` for parallel, serial, slow parallel and an unrecognised mode, each with `fd_bit6_clear` zero and nonzero and `r29_bit5_set` both ways. `get_ts_mclk` should return the same kHz for each of the four stage settings in 0x1d, including a zero nibble counting as 16.